The Linux tests for child processes and dialog toolkits repeat themselves. There are several near-identical Child tests, a long run of one-line parseChoice refusals, and two terminal alert tests that differ only by whether input is closed. The "must throw with this message" check is written out by hand as a vector of std::function with try/catch/ADD_FAILURE, and the same shape appears in other test files. I want these tests made compact and table-driven, using one shared way to capture a thrown error's message. Nothing they cover should be lost, so the suite stays easy to read and extend.

Today the Child suite has four separate tests that each construct a vl::Child, wait, and compare output or status. They cover exit status with output, arguments that never pass through a shell, feeding 300000 bytes through wc (more than a pipe holds), and a megabyte of input that `true` never reads. A fifth test, MissingProgramThrows, checks the runtime_error and onPath. The first four exercise the same constructor and wait(), and three of them also output(). They differ only in argv, input, expected status and expected output. That is a table, so I'll fold them into one test looping over a small Case struct. SCOPED_TRACE on argv[0] shows which row failed, and the missing-program checks go at the end.

One row needs care. The wc case used to parse output with stoul. As a whole-string comparison, the expected value must be std::to_string(big.size()) followed by a newline, which assumes wc -c on standard input prints just the number and a newline. That is probably true of the wc this runs on, but a padded or differently formatted count would now fail where stoul tolerated it. The `true` row expects empty output and status 0. The comment that its input goes unread keeps the reason for that row visible.

parseChoice has five refusals written as separate EXPECT_EQ lines. A loop over a const char* list, streaming the input into the failure message, says the same thing in two lines. The empty string prints as nothing, but the line number and the other rows still make a failure easy to place.

The terminal alert tests AlertEndsByItsCheck and AlertWithoutInputStillEndsByItsCheck both check that the check callback ends the alert. I'll extend the first: after the normal run, call closeInput() and run a second alert on the same toolkit. That alert keeps incrementing the same counter, so it finishes at checks == 7, four calls after the first run stopped at 3. That matches the four the removed test waited for. The first run's asserts still come before closing input, so its Enter hint check is unaffected. While here, the stray namespace close-and-reopen between the Terminal and Opener fixtures can go, since both sit in the same anonymous namespace.

The Opener test has a vector of std::function with a try/catch/ADD_FAILURE loop. The zenity display test has the same shape, and the connection tests have their own messageOf helper. Rather than copy the idiom again, I'll rely on a shared vl::test::failure helper from the test support directory. It runs a callable and returns the runtime_error message, or some sentinel when nothing was thrown, as messageOf did with "(no error)". This file then loops over the returned strings and checks each contains "Install one of them". The <functional> include goes, and the support header is included by relative path. I need to confirm failure's sentinel can never contain "Install one of them", or a missing throw would pass silently.

The other suites using the same helper change alongside: the zenity test, the connection test and the keyring test. Their details belong there. Here the test must still pin down each Child row's exact status and output. It must still throw runtime_error for a missing program, with onPath false for it and true for sh. The terminal alert must end by its check both with and without input. And every missing-toolkit call must fail with the install hint, not silently succeed.